Each finished settings write is reported back to the owner's thread by posting a lambda that captures the result. The thread checker cannot see that hand-over, so it flags the pattern, and the functor built on the writing thread is freed on the owner's thread. The write outcome should still reach the owner as `written(ok, error)`, by a hand-over the checker can follow.

Today `run()` clears `m_writing` under `m_mutex` and notifies `m_idle`. Outside the lock it then calls `QMetaObject::invokeMethod` with a lambda that captures `ok` and `error` and emits `written` on the owner's thread. That lambda is made on the writing thread and destroyed on the owner's, and nothing the checker understands orders the two. I'm moving the saver to the same scheme I'm adopting in the detached tasks and the pulse backend. Results go into an `m_results` vector under `m_mutex` in the same critical section that clears `m_writing`. The thread then emits a `resultsWaiting` signal that carries nothing. In the constructor, `resultsWaiting` is queue-connected to a private `deliver()`, before the thread starts. `deliver()` swaps the vector out under the lock and emits `written` for each result in order.

Several writes may finish before one `deliver` runs. The swap drains them all, and any later wakeups find the vector empty, so nothing is reported twice. The header needs `<vector>` and `<utility>`, and the `<QMetaObject>` include goes. A test should save several snapshots quickly and check that `written` fires once per finished write, in order, with the right `ok` and `error` values. It should also check that `waitIdle` still returns as before.